On the leafy panel, the vine leaves painted on the four corners smear into thin green streaks along the frame edges once the panel is stretched to a window's size. Only the corners should carry leaves, and they should keep their round shape at any panel size. A stretched streak looks like a rendering fault on every leafy window, so the leaves need to stay intact whatever the frame's size or proportions.

PanelPicture paints each corner's leaves as three soft circles: a main one centred at 0.07 (or 0.93) with radius 0.045, and two smaller ones pushed 0.075 along one axis and 0.015 along the other, radius 0.03, with a 0.01 fill edge. The far satellite therefore reaches past 0.17 of the texture. The corner slices are 1/8 of the texture, so part of each leaf falls in an edge slice. That slice is stretched along the frame when the nine-slice panel is sized up, which turns the leaf tip into a line.

Moving the border so it covers the leaves would also change how thick the rim looks, and the window entries probably depend on that border width. I would rather keep every leaf inside 0.125. I pull the corner centre to 0.065 and shrink the main leaf to radius 0.042. The satellites move to an offset of 0.033 along one axis and 0.01 along the other, with radius 0.02, and their edge tightens to 0.005. The main leaf then ends near 0.117 including its soft edge, and the outer satellite ends near 0.123. Both stay inside the slice. On the outer side, 0.065 − 0.042 still stays within the texture. The cluster is smaller but keeps its three-lobed look. The colour lerp by v is left unchanged.

A test should sample the leafy picture along the corner rows and columns between 0.125 and 0.875. It should check that no leaf colour blends into those edge slices, while the leaf colour does appear inside each corner slice.